Vertical alignment for images and other floating objects is passed around as a plain integer. Any number can be assigned to an object's alignment, alignment codes mix silently with other integers, and the list queries hand back an int that callers must trust. Alignment should be a distinct type that the compiler checks everywhere: on image and panel objects, in style properties, in the position queries on the image list, and in the layout dump. Parsing behaviour and layout results must not change, and the image tests should keep proving that.

Today `VertAlign` on a floating object is an `int` holding one of the loose constants `ATop`, `AMiddle`, `ABottom`, `ALeft`, `ARight`, and so on. `TImageObj::ReadAttributes` parses the `align` attribute with its own chain: it upper-cases and trims the value and compares it against "TOP", "MIDDLE"/"ABSMIDDLE", "LEFT" and "RIGHT". `ProcessProperties` declares an uninitialised `int align` and fills it through `prop.GetVertAlign`. `TImageObjList::GetHeightAt` and `GetWidthAt` return the alignment through an `int&`. Nothing stops a caller from storing an arbitrary number, and `LayoutDumpWriter::Align` needs a default branch just to print codes it doesn't recognise.

The fix I want is a scoped enumeration, `TVAlign`, with the same members (`None`, `Top`, `Middle`, `Baseline`, `Bottom`, `Left`, `Right`, `Justify`, `Sub`, `Super`). A plain unscoped enum would still convert silently to `int`, so the type would protect very little. A scoped enum makes each mixing of alignment with an ordinary integer a compile error. That is the point of the change, and it also turns up every place that still needs converting. Alongside it, the attribute parsing in `ReadAttributes` should go through a shared `VAlignOf` helper, told which vocabulary applies (`TVAlignWords::Object`). It returns `None` when the word isn't recognised, and the caller only assigns a result other than `None`. That keeps the existing rule that an unknown word such as "center" leaves the default `Bottom` in place. The panel tests show that "baseline" also keeps `Bottom` for objects, so the object vocabulary must not map it to `Baseline`.

Much has to move with it. The `VertAlign` field and `TProperties::GetVertAlign` need the new type. The float handling in `ProcessProperties` maps `TFloatSide` to `TVAlign::Left`, `Right` or `None`. The `switch` in `Draw` switches on enum cases. The list query signatures take `TVAlign&`, and their callers in the line layout code still need a look. `LayoutDumpWriter::Align` takes the enum, and its fallback keeps printing "align" plus the number via a `static_cast<int>`. The panel object tests also need the same conversion.

In this test file, the `Case` structs for `AttributesTable` and `VerticalPlacementByAlignment` change their `align` field to `TVAlign`, and every expectation uses the scoped names. `SCOPED_TRACE(c.align)` streams its argument, and a scoped enum has no implicit conversion to `int`, so I cast it explicitly there. In `ListQueriesByPosition` the sentinel `int align = -1` can no longer exist. I initialise to `TVAlign::None` and split `hl` and `hr` onto their own declaration. `None` is a legitimate value, but the test asserts the concrete `Bottom` and `Left` results after each hit, so the weaker sentinel doesn't hide anything.

I also initialise `align` to `TVAlign::None` in `ProcessProperties` rather than leaving it uninitialised. It is only copied when `GetVertAlign` reports success, but a defined starting value costs nothing.

The tests should pin the behaviour as it stands. Case-insensitive parsing, including "ABSMIDDLE", must still give `Middle`. "left" and "right" must still float with 3-pixel spaces. "center" must still fall back to `Bottom`. A URL-only image must still default to `Bottom` with no border. Style floats must set `Right`, and copies must carry the alignment over. Each alignment must still give the same vertical draw position. The list queries must return the stored alignment of the object at that position.